The robustness sweep test's layout does not match the formatting used across the rest of the sources. It has one-line enums, one-line lambda bodies and an empty class body on a single line. Running the project's formatter over it produces a pile of unrelated churn, which hides real edits in review and keeps any formatting check from passing. I want this file, along with the other sources, brought into line with the project's formatting style. The test cases, their names and what the sweep checks must not change.

The sweep file builds its cases in sweepCases(). It pushes "defaults", "all minimum" and "all maximum", then a minimum and a maximum case for each listed setting, and then random corners from a fixed seed. The Corner enum is written on one line. Each case's lambda sits inline, as does the name generator passed to INSTANTIATE_TEST_SUITE_P. The RobustnessSweep fixture has an empty body on one line. None of this is wrong, but the formatter's rules probably want enum braces and enumerators on their own lines, lambda bodies broken onto a new line after the parameter list, and empty class braces split. So the file drifts every time the formatter runs.

I am not hand-tuning these spots or suppressing the formatter around them. I will take the formatter's output as it stands, so the file is stable under repeated runs and matches the other sources being reformatted with it. Those other files get the same treatment: trailing comment alignment collapses to two spaces, lambda bodies break, and some long initialiser lists are joined onto one line. This file has no trailing comments or wrapped initialisers that need touching. Its changes are the enum, the five lambdas and the fixture braces. I also leave the long for-loop list of setting ids alone.

The risk is limited to accidentally altering content while reflowing. The case name strings, the captured target and corner, the ternary that picks the corner, outputBound, and the list of sample rates from 8000 to 192000 all have to stay exactly as they are. The name lambda must still append "Hz" to the integer rate. For verification, the test should build, list the same parameterised names, and pass unchanged at every sample rate. A second formatter run over the file should then report nothing to change.